The game can only be played through a live keyboard front end. I want a plain front end that reads the player's commands as lines of text, for example a script piped in, and prints the screen as plain lines. Today the game cannot tell it whether a key read is typing, a one-key choice or a pause. When the script runs out, the game should end cleanly, as it does after QUIT, and not hang.

At present the FrontEnd interface only presents the screen, reads a key, reports whether a key is waiting and reports bytes written. con::ReadKey takes no arguments, so a front end cannot know what the game is asking for. A line-reading front end needs that to answer correctly. For typing it feeds a line key by key and then Enter. For a choice such as the country or a menu letter it takes one key from a line. At a pause such as <MORE> or the farewell it consumes nothing. I add a KeyUse enum and a virtual Expect hook with an empty default, so the existing front ends keep working unchanged. ReadKey gets a KeyUse parameter that defaults to kTyping, so the line-input callers stay as they are, and the choice and pause call sites pass their use explicitly.

The front end also needs the screen as text lines. Diffing the whole screen at each key read would lose rows that are overwritten before the next read and would miss the order of writes. So I add a WriteTap observer that the console calls with the screen as it is just before each write. ReadLine also taps its final "\r\n" before writing it. Taps are kept in a list, run in the order they were added, and the caller keeps ownership, so a transcript can listen alongside the front end.

For the end of the input I define InputEnded as an exception. A key read that cannot be answered throws it, and PlayGame catches it, prints an empty line, runs the score report and returns false, without asking to play again. Tests should check that the taps see the exact bytes in order, that the pause and choice call sites pass their use, and that an empty script still produces the score report.